The main frame's pending-order check finds its order targets and refresh scheduler through a global registry lookup made when it runs. That hides its dependencies and makes it hard to test. The caller should supply the app/order controllers and the scheduler, so the check uses exactly what it is given.

Right now startPendingOrderCheck takes only the HomeFlags. Inside the poll, checkCurrentOrder calls OrderTargets::fromRegistry on every tick but the last. refreshAfterPaid looks up the RefreshScheduler in registry() once the order is paid. The same pattern runs through the store setup, which is already moving to an explicit StoreParts bundle. A hidden lookup like this can pick up whatever happens to be registered at the time, or nothing at all. I will pass OrderTargets by value and RefreshScheduler by reference through startPendingOrderCheck into createMainFramePoll. That needs forward declarations in this header, one for the class and one for the struct, so it avoids new includes. I rejected keeping the registry as a fallback because it would keep both paths alive.

The scheduler is held in the handlers as a QPointer. The refresh is spawned and may outlive the scheduler, and a null pointer just skips the refresh while paymentPending is still cleared. Targets are captured when the poll is created. A later start reuses the existing poll, so new targets passed then are ignored. That is probably acceptable, but it is worth knowing. Every caller must now pass these arguments, so I need to check each one. A test should pin down three things: the given order service is queried, a paid status triggers refreshAll(true, true) on the given scheduler, and a destroyed scheduler still clears paymentPending.